When a user types something into the "Domain" dialog that can never be a link's host, such as "localhost", "exa mple.com" or "example..org", the rule is silently dropped. The user gets no feedback and may believe the rule was saved. Bad input that is not just blank should get a plain warning that names the text and repeats the dialog's guidance. Separately, choosing another application by path strips ".app" anywhere in the name rather than only at the end, which mangles names like "Notes.app Helper".

Today addDomains runs the dialog and, if a browser is selected and it is not routelle itself, passes the typed text straight to rules_.addDomainRule. The comment there admits that text without a dotted host is dropped without a word. So the user is never told why nothing happened. I want to check the text with rules_.normaliseDomain first. If it yields a host, I add the rule as before. If not, and the text has something other than spaces, tabs, CR or LF, I show a warning alert. That alert quotes the typed text, says it is not a domain name, and offers a single OK. Text that is only blank still goes away quietly, because that is closer to a cancel than a mistake. The guidance string is now needed by both the dialog and the refusal, so I pull it out into one helper and keep the two in step.

I refuse before adding rather than relying on addDomainRule's return value. That keeps the decision to refuse in plain view and does not depend on how the store reports failure. normaliseDomain is also changing: it now converts IDNA rather than refusing it, and still refuses bare names, empty labels, percent escapes and over-long labels. The store's tests should pin down each of those cases, and the UI only needs to trust its answer. refreshAfterRuleChange still runs on every path.

In chooseAnotherApp, text::replaceAll removes every ".app", including inner ones. BrowserRegistry::displayNameOfBundle strips only a trailing ".app", ignores case, and tolerates trailing slashes. I switch to it here so this menu names apps the same way the registry and the local application list do.